Seeking a playing sound to 0% of its length does not go back to the start. It lands wherever the last time-based seek put it. A percent seek should honour any fraction, zero included, so that scripts can rewind a voice by percentage.

The voice node's SeekVoice decides how to interpret a seek by testing SeekFraction() > 0.0f. A positive fraction is taken as a percent seek. Anything else falls back to SeekPosition() converted from the output rate. SeekPercent sets only m_seekFraction and leaves m_seekSamples as it was. So SeekPercent(0) is read as a time seek to whatever sample count is stored from earlier. The value 0.0f is serving as a "no fraction" marker, which is also a legitimate request.

I want the instance to record which kind of seek was asked for, so I am adding a boolean with an accessor. SeekPercent sets it, and SeekTime and SetStartPosition clear it. SeekVoice then branches on that flag instead of on the value.

I could instead zero m_seekSamples in SeekPercent, but that only hides the ambiguity. An explicit flag keeps the two modes apart.

Tests should pin these cases:
- SeekTime followed by SeekPercent(0) reaches frame 0.
- A percent seek followed by SeekTime uses the time.
- SetStartPosition after a percent seek uses the samples.